On Linux under X11, window commands bound to numeric keypad keys do nothing when pressed, and when the results grid has focus the key press is simply swallowed. Keypad shortcuts should trigger their commands on X11 just as they do on other platforms.

Shortcuts that include Qt::KeypadModifier never match on X11, because shortcut matching there drops the keypad modifier. The unmatched key press then falls through as an ordinary key event. TFormMain has no keyPressEvent override, so the press goes nowhere. TResultsGrid::keyPressEvent accepts every key unconditionally, so when the grid has focus the event never even reaches the window. I am not going to rebind the shortcuts without the keypad modifier. That would make them collide with the main-row keys, and it would change behaviour on platforms where matching already works.

The plan is to override keyPressEvent in TFormMain. When the keypad modifier is set, I build a QKeySequence from event->keyCombination() and look through the window's actions() for an enabled one whose shortcut equals it. If one matches, I trigger it and return. Otherwise I defer to QMainWindow. Disabled actions must be skipped. Only actions added to the window itself get checked, so keypad shortcuts on other widgets' actions probably still need a look. I also need to declare the override in the header. TResultsGrid has to ignore keypad presses so they propagate, while still accepting all other keys as before.

A test should check two things. First, a keypad key press sent to the grid triggers the bound action. Second, a disabled action does not fire.